Running the Korvel executable with command-line options always opens the GUI, so there is no way to get quick answers such as help or version from a terminal. Also, desktops don't associate the running window with its korvel.desktop menu entry and icon. Both should work.

Right now main builds a QApplication straight away, sets the application name, acquires the single-instance key from the executable path and opens the main window. Nothing inspects argv first, so any option a user types either goes unnoticed or reaches Qt. I want a command-line step that runs before QApplication exists and returns an optional exit code. If it gives a value, main returns it at once. That way answering an option needs no display connection, creates no window and never touches the single-instance lock, so printing help doesn't collide with a copy that is already running. The parsing itself goes in a separate shell component rather than inline in main, which keeps the entry point small.

Independently, Wayland shells and taskbars match a window to its launcher by desktop file name. I set it to "korvel" right after the application name. That probably needs a matching korvel.desktop installed, which still needs checking. Tests should pin down that known options return a code, and that an empty or unrecognised argument list returns nothing so the GUI starts.